The MIDI-learn overlay benchmarks only measure GUI scales 1.0 and 2.0. Users on fractional scaling, such as 1.5, hit a path where pixel sizes are not whole multiples, and rounding or resampling costs may differ. Today that case is never timed. We want the tick, rebuild, new-colour, full-redraw and closed-overlay benchmarks also run at scale 1.5, so the 8 ms full-redraw target is checked there too. The header comment should list the scales covered.

Each benchmark in this file takes its scale as an integer argument, probably tenths, since 10 and 20 stand for 1.0 and 2.0. BM_MidiLearnTickAndRedraw, BM_MidiLearnRebuildAndRedraw, BM_MidiLearnNewColourAndRedraw, BM_MidiLearnRedraw and BM_MidiLearnClosedRedraw are each registered with Arg(10) and Arg(20) in milliseconds. A fractional scale is the case most likely to show odd costs: cut-out rows that do not land on pixel edges, or a mask that has to be resampled. It is never exercised.

The smallest fix is to add Arg(15) to each of the five timed registrations, between 10 and 20 so the results read in order. I am not adding a separate fractional benchmark, because the same bodies should cover all scales and the argument already carries the scale. Before relying on this, I still need to check how the bodies turn the argument into a scale. If they divide by 10 in floating point, 15 gives 1.5. If they use integer division, 15 would give 1, and the new run would only repeat the 1.0 case.

The "Fixed" variants used by bench/callgrind_blocks.sh start with Arg(10), and I leave them alone. Adding scales there would change what that script runs and counts. The header comment lists the scales, so it has to say 1.0, 1.5 and 2.0. Whatever code sets the scale should accept 1.5, and any layout code that assumes a whole-number scale needs a look. When I run the suite, I should check that each of the five benchmarks reports a 15 variant and that it behaves like a real 1.5 scale, not a copy of 1.0.